The maintenance operations cover clearing data, backing up and restoring, but there is no way to bring a library in from an older Access database file. Users moving from the previous system have to re-enter their experts by hand. Importing an Access file should replace the current library the same way a restore does. It should keep a safety copy first, leave the data file unchanged if anything fails, reload the tables, and drop any unsaved draw once it succeeds.

This header declares the maintenance operations that run without the window: clearing data, checking a backup and restoring from it, and dropping an unsaved draw. RestoreDatabase takes a MaintenanceTarget and returns a MaintenanceOutcome, which is declared here as a small struct with ok and message. It also declares SafetyCopyPath, which builds the dated, non-colliding name in the backup folder, alongside WriteSafetyCopy.

I want a new operation, ImportAccessLibrary. It takes the target and a Migrate::ImportPlan and returns a MaintenanceOutcome, and it drops the unsaved draw only when it succeeds. The reading and mapping of the Access file belongs in Migrate::ImportLibrary. That code probably needs to report success or failure the same way, so MaintenanceOutcome has to live where both sides can include it. I move it to data/Outcome.h instead of having the migrate code include this maintenance header. SafetyCopyPath describes file layout more than maintenance, and the import likely needs it too, so I move it under files/DataFolder.h. That leaves only WriteSafetyCopy here, with a comment that points to the new location.

Every caller of SafetyCopyPath and every user of MaintenanceOutcome still needs a look to confirm their includes. The implementation must follow the same contract as RestoreDatabase: write the safety copy first, keep the file unchanged when the import fails, reload the tables, and drop the draw only after success. Tests should check these points. A failed import leaves the file byte-identical and keeps the draw. A successful one creates a safety copy, reloads the library, and clears the draw.